When the editor is started with several program files, each file that cannot be opened gets its own message, shown at the moment it fails, partway through start-up. Windows for later files can then open on top of the message and cover it. It also does not always say which file the reason belongs to. At launch I want every failure gathered into one message, shown after the good files are open, naming each bad file with its reason. A single failure should still read as today. If nothing opens, there should be one empty window, so the user always has somewhere to work.

At present `initialiseWithArguments` passes the first argument to `openFileInCurrentWindow` and each later non-empty argument that does not start with "-" to `openFile`. Both functions repeat the same steps: check `existsAsFile`, call `readProgramFile`, and on `fileFormatException` call `UserMessage::show` straight away before returning. So a launch with a missing file, a corrupt one and a good one produces two separate messages. Neither carries the file's path, and a window opened after a failure can sit on top of its message.

I could temporarily swap the `UserMessage` handler during launch and collect the texts. That is brittle, and the texts would still lack the path. It is cleaner to separate reading from reporting. I will add a static helper that returns `std::optional<ProgramValues>` and fills in a fault string ("File does not exist" or the exception's `what()`). I will also add `showFile`, which creates, fills and shows a window for values already read. `openFile` and `openFileInCurrentWindow` then become the helper plus an immediate `UserMessage::show`, so their behaviour stays the same. The new launch entry point takes the whole file list. It opens each good file in its own window and gathers faults in a `StringArray`, prefixing each with the full path when more than one file was given. Only after that does it show anything.

Edge cases matter here. With exactly one file, the fault keeps the bare reason, so the existing single-file launch test still sees the same text. With several failures, the message begins with a count line, then the list. With one failure among several files, I show that entry alone, and it keeps its path. If no window opened at all, or the list is empty, I call `newWindow()` before reporting, so the message appears over the only window rather than before it exists. `initialiseWithArguments` now applies the same argument filter to every argument, including the first, and builds the `juce::Array<juce::File>`. The header needs `<optional>`.

A test should launch with a corrupt file, a missing file, and optionally a good one between them. It should check for exactly one message containing "path: Bad File Format" and "path: File does not exist", and that one window exists, both at the time of the report and afterwards. That window should hold the good program when one was given, otherwise the default image.